Code that binds a statement's parameters, such as a binder run from selectOne or executeOne, cannot draw the next id of a sequence while its connection's mutex is held. Binders need a way to take ids mid-binding, whether or not that mutex is held.

Today `SqliteConnection::nextId` takes a `MutexGuard` on the connection's mutex, checks the connection is usable, then calls `nextIdLocked`. A binder that selectOne or executeOne runs while holding that mutex would lock it again if it called `nextId`. That probably deadlocks. The binder only has its cursor, not a lock it can pass on. So I am adding a static entry point that takes the `SqliteCursor` and gets the connection through `cursor.sqlite()`. If the cursor's `bindingUnderLock` flag is set, it calls `nextIdLocked` directly, because the caller that lent the lock has already found the connection usable. Otherwise it falls back to plain `nextId`. I prefer this to a recursive mutex because it keeps the mutex's semantics as they are.

The thread-safety analysis cannot see that the hold is lent, so I mark the function `ZORV_NO_THREAD_SAFETY_ANALYSIS` and say why in a comment. The header needs the declaration. `SqliteIdSequence` gains `nextValueWhileBinding`, which rejects any cursor whose implementation is not an `SqliteCursor` with `ZorvIncorrectUsageException`. Tests should pin down three things: drawing an id inside an executeOne binder returns the next value without hanging; drawing outside a lending call behaves like `nextId`; and a non-SQLite cursor throws.